The model viewer command can only be built against SDL. Its interactive view opens an SDL window and renderer, reads time from SDL, pumps SDL events and reports SDL's error text. That keeps the tool from building or running with any other window backend the engine supports. The viewer should behave the same whichever backend the project is built with. That means the same window, the same turning and animation speed, the same quit handling, and a useful message when the window cannot open. The rest of the tool set is being made portable in the same way.

Show currently builds a KVLWindowSDL and a ZRNRendererSDL. When the window fails to open, it appends SDL_GetError to the failure message. Each frame, SDL_GetTicks64 supplies time for two things: the turning angle, which grows by elapsed milliseconds times 0.0008, and the tick fed to ZRNTickVisitor, which is elapsed milliseconds times kTicksPerSecond over 1000. The loop condition calls KVLWindowSDL::PumpMessages. Every one of these touches SDL directly, so the file cannot compile without SDL headers.

I don't want to put platform conditionals in this file. I'll include scene/zrn_backend.h and use its backend-neutral names: ZRNBackendWindow and ZRNBackendRenderer for the window and renderer, plus free functions to pump messages, wait for a message and fetch the last error. For SDL I'm adding a small source file. It forwards pumping to KVLWindowSDL::PumpMessages and the error to SDL_GetError. Its wait function does nothing, because SDL events are polled. The header, the type mapping for other backends and the build files still need to be set up to match. The error comes back as a KVLString, so the message joins it with c_str().

I'm moving timing off the backend entirely, onto std::chrono::steady_clock. It is monotonic and available everywhere, which beats asking each backend for a tick count. I'll keep `now` as milliseconds since the loop began, so `last` starts at 0 and the tick becomes now times kTicksPerSecond over 1000. That equals the old value measured from `start`. The first frame's turning delta is also unchanged: it is the time since the loop started, just as before. The value is 64-bit until the cast to int32_t, the same as before.

The loop changes shape. It now runs while view.running, calls the wait function, then pumps, and breaks if pumping reports a quit or the view stopped running. Under SDL that behaves as before. For a backend whose wait really blocks, I need to check that it returns promptly. Otherwise turning and animation would stall until input arrives. That is probably something the backend must handle itself, for example by posting repaints.

A test should pin down several things. The tick for a given elapsed time must match the old formula, at kTicksPerSecond ticks per second and ten key frames per second. The turning rate must stay the same. Closing the window must end the loop cleanly and remove the listener. A failed open must still report "unable to open a window: " followed by the backend's error text.